Three rough edges in the tax-code calculator. First, with the place list still open after the name has been typed again into an emptied place field, Alt+C computes the code for the kept place, but the province field stays empty. The code on screen must always show the province of the place it was computed with, tooltip included. Second, after a calculation the focus moves to the AltCod button, but its focus frame does not show, so users cannot see where they are. Third, the date field gives no visual cue while it has the focus.

In CalCodClick the code is built from `usato.Codice` and the kept `luogo`, but nothing touches FPV. FPV is normally filled when a row is picked in the list. Now take a user who clears the place field: the province is emptied. They type "armo" again and press Alt+C while the list is open. The code comes from the kept ARMO (TN), yet the province field stays blank. I add a small `MostraProvincia(luogo)` that runs before the code is written. It sets FPV to `luogo.Provincia` and fills the tooltip from `Luoghi().CercaProvincia`, or clears the tooltip when nothing is found. It returns early when the text already matches, so an ordinary calculation leaves the field and tooltip alone. I could fill FPV on every keystroke in the place field instead, but that would show a province for a name that is not yet chosen. Doing it at calculation time binds the province to the code, which is the real invariant.

The focus frame fails because Qt draws it only when the focus change counts as keyboard-driven, and we call `setFocus(Qt::OtherFocusReason)`. Switching to `Qt::TabFocusReason` and setting `Qt::WA_KeyboardFocusChange` on the window makes the button show its frame at once. That is deliberate, so I note why in a comment.

For the date field, FDATNASEnter colours the field Argento and FDATNASExit sets it back to white, both through `TFiscale::Colora`, matching the other fields.

Tests: after emptying the place field, retyping the name, and pressing Alt+C with the list open, the code must be ARMO (TN)'s, FPV must read "TN" and its tooltip "TRENTO". Choosing the other ARMO from the list is handled by the selector withdrawing the code. Recomputing must then give the IM code with FPV "IM".